When a rewrite reads a source file that was opened inside a held folder, the checks made before the result is committed look at that file again by its plain path. If the folder has meanwhile been swapped for a link, the check judges whatever the link leads to, not the folder the file was read in. When that happens, the user only sees "source changed" and is not told that the folder itself was replaced.

Each write also repeats work its caller has just done. It looks again at a target the reader already holds open. It gives a temporary name to a new file whose target it already knows is missing. It re-checks a source that was identified when it was found.

Wanted: rechecks that judge the folder as it was held, a distinct folder-replaced failure reason, and fewer repeated looks, without ever replacing a name that now belongs to another file.

Right now `TFileReader::Unchanged` and `UnchangedAt` check the file with one look at its path. `UnchangedAt` then falls back to `StillAsRead` for files written within the tick of the read. `TReadState` carries only the file state, the read start and the checksum. It does not record where the file was opened.

For a file opened relative to a held folder, a look by path follows whatever the folder's name leads to now. A folder replaced by a link is therefore judged as the link's destination. That is the root of the first problem, and it is also why the converter can only report `kReasonSourceChanged`.

I want the reader to remember the held folder it was opened in, as a device and inode, with 0 meaning a file opened by path. The recheck then goes through `StateSinceRead`, which looks relative to that folder held. `UnchangedAt` gains an optional `bool* folderReplaced` and passes it down to `StillAsRead`. This lets a caller tell "the folder is gone or different" apart from "the file changed". The converter can then put the folder-replaced error text into `FailureReason`. The default of nullptr keeps existing callers compiling unchanged.

The second part is about repeated looks. I add three thread-scoped scopes, following the pattern the code already uses for `TCommitCheckScope`, `TLinkTargetScope` and `TNewFileModeScope`: a thread_local pointer to the innermost scope, with an `m_outer` link restored in the destructor.

A replaced-file scope lets the atomic writer take the reader's open file as the target it replaces. It uses the reader's stored `struct stat` and its descriptor for owner, group, mode and attributes. This is why the header now includes sys/stat.h and befriends the writer. The scope is limited to a file opened in its held folder by its own name, with no link followed, which is what `m_openedByName` records. It only applies to writes whose commit re-verifies the name, through a commit check or a write group source. Without that re-verification, skipping the look could replace a name that had since been given to another file.

An expected-source scope makes the reader refuse, with ESTALE, a file at that exact path whose device and inode are not the ones the run found. A missing-target scope tells the writer its caller has just found nothing at the path.

The missing-target case lets an unnamed temporary be linked straight to the target name, since no rename is needed. `TNamedFile` gains `targetMissing` and `NamedAsTarget`, which is true when the file has no temporary name and the target was missing. `TakeTargetName` has to handle a file that has since appeared at that name. In that case the link should fail with EEXIST and fall back to a temporary name plus rename, so a newcomer is replaced just as a file found there would be. The shared link step is probably best factored out of `NameUnnamedTemporary` so both paths use it.

In the streaming `Commit`, the early `m_file.Unchanged()` check becomes redundant. The look just before the rename always follows and covers replacement. Only the size comparison needs to stay there.

Tests should pin down the following:
- A held folder swapped for a link between read and commit fails with the folder-replaced reason, and the link's destination is never judged.
- A file that takes a missing target's name mid-write is replaced, not doubled.
- A different inode at an expected source path fails with ESTALE unread.
- A replaced-file write keeps the source's mode and owner, and still aborts when the name has moved on.